Closing the Find on All Servers window does nothing to the search behind it. Sessions it has opened carry on, and servers still waiting may be contacted, even though no window is left to show their answers. Closing the window should end the search exactly as Stop does: every session ends at once and the search no longer reports itself running. Separately, a server reached through an SSH route that fails before any greeting should have its status clearly name the SSH failure, and should never be contacted directly. The tests should cover both behaviours.

Today the dialog has cmdStop_Click, which ends the search, but nothing handles the window being closed. Closing it hides the widget, while the search object keeps its sessions open and keeps working through the queue. That wastes connections, and later answers land in a status table nobody can see. The fix belongs in the dialog itself. I will override closeEvent in FindAllDialog so it calls Search->Stop() and then passes the event to QWidget::closeEvent. The engine probably should not try to notice that its window has gone, and routing close through Stop means there is only one shutdown path.

One edge case is closing while nothing is running. Stop should already cope with that, since the Stop button can be pressed at any time, but I still need to check that Stop on an idle search is harmless.

For the test, I will extend stopEndsEverySessionAtOnce rather than write a separate one, because the setup is the same. After the Stop part finishes, I click cmdSearch again and wait until eight simulators each report two connections. Then I assert that d->close() returns true and that Search->IsRunning() is false straight away. Finally I wait for the `closed` tally to reach 16, which probably means all sessions from both rounds have been torn down. That pins down "the same way as Stop" without depending on timing.

I also want a test that pins how an SSH route failure is reported. Spawning a real SSH client in a unit test is not practical. Instead, the test gives the search a transport maker that returns, for routes with an SSH host set, a Transport that emits failed(255, …) on the next event-loop turn, and nullptr otherwise, so unrouted servers use the normal path. It is worth checking that the search really exposes such a hook before relying on it. The test farm has two servers, and only the second gets login.ssh.host set. The direct one must finish with "done (1 found)". The routed one's status must read exactly "SSH failure: TCP Error: ssh: connect to host jump: Connection refused (255)". That fixes the prefix, the carried error text and the exit code in one string. The routed simulator's connection count must stay at 0, proving the search never fell back to a direct connection when the route failed.